When the setup dialog's ｷｬﾝｾﾙ button has keyboard focus and the user presses Enter, the dialog should cancel, as it does for a click, Esc or the close box. It must end Rejected and write no settings. The keyboard path needs coverage so this stays fixed.

The data-driven test CancelEscAndCloseWriteNothing already checks three ways out: clicking Command1 (ｷｬﾝｾﾙ), pressing Esc, and closing the window. Each must leave the result Rejected, emit nothing on the saved spy, and store no keys. Enter on a focused button is not covered. In a QDialog, Return is probably routed to the default button unless the focused button is autoDefault. So if the cancel button is not autoDefault, or the OK button is the fixed default, Enter could accept and save. I need to check how the dialog sets default and autoDefault on its buttons, and adjust them so the focused button is the one that fires.

I am adding a fourth row rather than a separate test, so the same three checks apply. The test has to wait with qWaitForWindowActive first, because focus does nothing in an inactive window. Then it gives Command1 focus with a tab reason, as a keyboard user would. It sends Return to QApplication::focusWidget() and not to the dialog, so that the real focus routing is exercised.